The test helper that answers every modal dialog with a test's own script, and records which dialogs appeared, lives inside one test file. Other test files need the same scripted handling of modal dialogs, so the helper should be shared rather than copied into each of them.

Right now this test file defines ModalScript locally. Its constructor installs a handler through ModalSeam::install that appends each dialog's windowTitle() to titles. The handler then returns script(dialog) when a script is set, and QDialog::Rejected otherwise. The destructor installs nullptr again, and copying is deleted. Since the class sits in this file alone, any other test that wants scripted dialogs would have to duplicate it, and the copies would drift apart. So I want to move it, unchanged, into a shared header named after the class, ModalScript.h.

In this file I then include ModalScript.h instead of ModalSeam.h and delete the local definition. The new header has to include ModalSeam.h, QDialog, QStringList and <functional> itself, because it can no longer lean on this file's includes. The behaviour should not change. With no script a dialog is cancelled, the titles are recorded in the order the dialogs appear, and the seam is cleared when the helper is destroyed. The existing tests that use the helper, probably those built on the fresh-database setup below, should keep passing as they are and are the check on this move.